The benchmark report for kestrav gives only wall time and peak resident size for each run of the separate process. Wall time depends on how busy the machine is. On a loaded machine it grows even though kestrav does the same work, so the numbers cannot be compared between machines or runs. This makes it hard to judge the start-up targets, the cost of loading the viewer libraries, and the cost of a display. The table and the target summary should also give the processor time each kestrav process used, user plus system, next to the wall time.

At present runProcess starts the child and collects it with wait4, which fills a rusage. From that it takes only ru_maxrss as peak bytes and times the wall clock itself with steady_clock. kestravRun turns this into a Figures map with wallSeconds and peakBytes. inProcessRun adds processPeakBytes and processWallSeconds to the figures it parses from the converter's own output. measureBatch adds up the wall times over the many small inputs and keeps the largest peak. printTable and printTargets print these medians. Wall time is the only timing figure taken from outside the process, so a noisy machine affects every headline number.

The rusage that wait4 already fills also holds ru_utime and ru_stime. The kernel's processor time for the child costs nothing extra to collect. I add cpuSeconds to ProcessFigures as user plus system time, with the seconds and microseconds summed separately and the microseconds divided by 1e6. Adding the tv_usec fields before dividing is fine because each is below a second. I also note in the header comment that processor time stays near the idle value while wall time grows on a loaded machine. That is the reason to report it. Running the benchmark on an idle machine, or taking more runs, would only make the noise smaller; it would not make the figure stable.

The new figure then has to go everywhere wallSeconds goes. kestravRun returns cpuSeconds beside wallSeconds and peakBytes. inProcessRun records processCpuSeconds beside processWallSeconds. In measureBatch I sum cpuSeconds across the inputs in the same way as wall, not take a maximum as with peak, because processor time of separate processes adds up. The medians helper probably works key by key over the maps, so the new key should be carried into row.process and row.inProcess without changes there. That is worth checking, and so is whether figure() fails or returns zero for a missing key, in case any row is built without it.

printTable gains a "kestrav CPU" column between kestrav wall and kestrav peak RSS. The separator row must grow to twelve cells. Both printf formats must grow by one %s, including the short form used when the in-process figures are empty. A wrong count there would shift every later column or read past the arguments, so I count the specifiers against the arguments carefully. In printTargets the bundled example line names its processor time next to the wall. The with-display line adds its processor time, though the difference it reports stays a wall difference. The start-up section compares the converter-only process's processor time with kestrav's, next to the existing wall-based estimate of what loading SoQt and Qt costs.

One edge case: a kestrav run with a display probably spends some of its wall time waiting and not computing. Its processor time can then be well below the wall, and that is exactly what the figure should show. ru_stime also counts kernel work such as the fsync during the write, so the figure is not user time alone. If the child never starts or wait4 fails with an error other than EINTR, runProcess returns before it sets cpuSeconds, and the field stays 0, just as wallSeconds does.

To test this, I would run runProcess on a program that spins for a known time and check that cpuSeconds is close to it and no larger than wallSeconds plus a small margin. I would run it on a program that only sleeps and check that cpuSeconds stays near zero while wall does not. For the report, I would check that every table row has the same number of cells as the header.